Unmounting a path from the router leaves its node, and the empty directory nodes above it, in the tree for good. After many mount/unmount cycles, dead branches pile up in the tree and in the edge table, and lookups still find the directories. Removal should also delete nodes that no longer hold anything. Callers also need a way to look up the entry stored at an exact path and to list the entries mounted below a path, deepest first.

Right now `router::remove` cleans the path, walks the statics and the single param child segment by segment, treating any ":" segment as the param child whatever its name, and clears `mount` on the final node. The tree only grows, and `routeEdges` says edges are only ever added. So an unmounted leaf and the implicit directories above it stay reachable. I'll split the walk out into a const `exactNode` that can record the nodes it passes through. `remove` then uses that trail to prune bottom-up, stopping at the first node that still has a mount, static children or a param. A static child is erased from both `statics` and the edge table. Erasing a param child resets `param` and clears `paramKey`. The order matters for long segments, because the edge table holds a view into the owner's key. I'll erase the edge before the map entry.

`routeEdges` needs an erase that keeps linear probing intact. I'll use backward-shift deletion instead of tombstones, so that `find` stays a single probe run and `used_` stays accurate. The same walk gives `at` and `pathsBelow` almost for free. `pathsBelow` reverses the depth-first order so children come before their parents. The const_cast in `exactNode` relies on mutating callers holding the exclusive lock, and I should check that they do. Tests should cover: removing a deep leaf prunes up to the nearest shared ancestor; a sibling or mounted parent survives; a param branch is reset; edge lookups for erased segments fail while colliding neighbours are still found; and `pathsBelow` excludes the path itself.